A plot window shows only one probe today. To compare two signals, such as a node voltage against a wire's, the user has to open separate windows, and their time or frequency columns do not line up. The wanted behaviour is that Shift+right-click on a node or wire adds its trace to the topmost window of the matching kind (transient, or Bode while a Bode input is chosen). Doing it again removes that trace. If the window's own probe is removed, the next trace takes its place. Removing the last trace closes the window.

Each trace must be named in the legend in its own colour and drawn with its probe line. The cursor read-out must give each trace's value. The CSV copy must carry one column group per trace, headed by the trace's name, all from the same run. A window with a single trace keeps today's plain header.

Right now `probe()` toggles a whole window for the node or wire under the mouse. A plot holds a single pair of column arrays, `colmin`/`colmax`. `transcsv` writes "time,min,max" and `bodecsv` writes "freq,gain_db,phase_deg", each for that one curve. The cursor read-out in `cursorline` formats a single value after two spaces, and `cursorvalue` and `cursorunit` read the plot's own columns and `plotamps`. Nothing in this holds more than one output per window, so overlaying signals is impossible.

I want extra traces inside the window rather than linked windows. That way every trace's columns are filled from the same run and share the x axis, and the copy can write them row by row. For Bode, `bodesolve` currently solves and reads one output. I'll split the reading into a `bodeextract` step so that one solve per frequency can serve every trace instead of re-solving the matrix for each one. The cursor code then takes a trace index: `cursorvalue(p, k, …)`, and `cursorunit` decides amps or volts from the trace's own wire and sense. A `tracevalue` helper writes "  value" for one trace, or B's change from A. This helper emits its leading two spaces whenever it writes a value, so the B-A line now reads "B-A 0.00 dB" with two spaces. The existing Bode cursor test's expected string has to follow that.

For the CSV, the header uses `tracename` per group ("V(1) min,V(1) max") only when there are extra traces. A single-trace window keeps "time,min,max". The stored values are still negated (s = -q), so q's min is -max(s) for every group. Removal has two edge cases. Removing the window's own probe promotes the first extra trace into the plot's own wire and sense. Removing the only remaining trace closes the window. The Shift branch in `probe()` returns before the ordinary toggle loop, so a plain right-click keeps working as before.

The test opens a transient window on wire 1 with sense 1 and Shift+right-clicks node 1. It checks that exactly one extra trace with wire 1, sense 0 exists and that the window count stays at one. After running, it checks that the trace's negated column is 5 V. It checks that light-green pixels appear both in the legend area and along the probe line. It checks the named CSV header and a row where both traces read 5. Shift-clicking the window's own probe should leave the node trace as the window's probe with no extras. One more Shift-click should close the window.